Dialogs built from templates in the Qt port look and behave unlike their Windows originals. A dialog whose template lacks a system menu still gets a close box, and a dialog's menu bar can move to the global menu bar (as on macOS) instead of staying inside the dialog window. Both should match Windows. Separately, disabled-control beeps should go through the UI seam so tests can observe them.

Right now CDialog::CreateFromTemplate wraps the client in a top-level window and sets the caption from tmpl->caption. It never looks at WS_SYSMENU, so Qt gives every such dialog its default decorations, including a close button. On Windows a dialog without a window menu has no close box. When the style lacks WS_SYSMENU, I set Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That keeps the title bar and drops the close, minimize and maximize buttons. I make this call before setting the font and before the window is shown, so the reparent it causes hides nothing and needs no re-show. Dialogs that do have a system menu keep their current behaviour. For modal dialogs with a menuId, the QMenuBar can go native on some platforms and leave the window. Calling setNativeMenuBar(false) keeps it inside the window's layout, where the dialog code expects it.

Elsewhere, the key router calls QApplication::beep() directly, and that cannot be scripted. I route it through CurrentUiSeam().Beep(0, 0), with frequency 0 meaning the desktop alert sound, and add a MessageBeep wrapper on top of the same seam. The test should pin down one behaviour: pressing Enter while the default button is disabled does not end the dialog and records exactly one Beep call on the scripted UI.